The command-line tools can only open a device or a plain raw image file. Forensic images often come as E01, VHD, VHDX, VMDK or QCOW2 containers, or as split raw pieces. Users have to convert these before they can scan them, and that costs time and disk space. Partial images from GNU ddrescue are also read as if every byte were good. SOURCE should accept these formats directly, and a `--mapfile` option should let users give the ddrescue map so that bytes that were not rescued are reported as read errors. The same should work in the `partitions` command.

Today `openSourceOrFail` builds a `FileReadSeek` for the path. On failure it reports the open error with the "(invalid handle ...)" suffix and resets the slot. It never looks at what the file is, so a container's bytes get parsed as raw disk. The change is to route it through a shared `openSource(path, mapfile)` that detects the container and, when a map is given, layers the ddrescue map over the image. It returns an `OpenedSource` holding the reader, an error and info. The GUI's `classifyImage` already needs this, so the detection belongs in one place rather than being repeated in each caller. I'm resetting the slot before opening, not only on failure, so the previous source is always dropped first.

The error text needs care. The "(invalid handle ...)" suffix makes sense only when a plain file or device failed with a system reason. When a container was recognised, or a map was given, the error from `openSource` already says what is wrong, so I add the suffix only when `opened.info.container` is empty and no map was given. Every caller of `openSourceOrFail` has to pass the mapfile. `VolumeArgs` and the partitions args each gain a `mapfile` field, and both SOURCE help texts list the supported formats. The tests should check that every container type gives exactly the raw image's bytes, including reads that straddle piece and segment borders. Damaged sets should be refused with a reason, or reads they cannot serve should fail with a reason, and wrong bytes should never come back.